When a photo is copied with its unchanged remainder taken straight from the source file, a rewrite of the source partway through the copy goes unnoticed. The result is a silently mixed copy. Such a copy should be refused with a clear reason, and nothing should be left behind.

Right now openForReading builds a ReadableFile from the descriptor plus only the size and mode taken from stat. Once writeFile has created the copy, it writes the new head and then calls writeRest to let the kernel copy the rest from that open file. Nothing compares the source against its state at opening time. A neighbour who rewrites the photo in place, at the same size, between opening and the end of writeRest gets their bytes copied in. To fix this, ReadableFile gets the whole stat record. Once writeRest succeeds, but before fchmod and flush, I ask rest.file->isUnchanged(). If it reports a change, I fail with a new sourceChangedMessage. That check follows the last read, so a rewrite after it cannot reach the copy. The existing failure path takes care of removing the copy.

The header comment on writeFile needs to list this refusal too. I probably compare size and modification time. Sizes match for an in-place rewrite, so the tests first set the photo's date to 2001. That way a rewrite inside the same clock tick still changes the date. I'll add a SourceRewritten meddle that fires at WriteStep::Created, plus a worker-level case that rewrites the tail. Both should expect the message and an untouched folder.